The engine's frame loop cannot be measured. There is no way to tell how many frames a run drew, how many the clock made due, or how many were drawn late. Between frames the loop also spins on one-millisecond sleeps. I want per-run frame counts written to a file named by QM_FRAME_STATS, with a test that pins them down, so that performance can be checked against real runs.

Today PlayStep renders when GetFrame differs from lastSeen. Otherwise it calls Sleep(1), so an idle engine wakes roughly every millisecond. Nothing records whether frames are skipped or drawn late. I will hold a small counter object in the engine. It is built from a new Parts field so that tests can name the file, and it falls back to the environment variable when that field is empty. After RenderFrame I count one drawn frame, the number of frames the clock advanced since lastSeen, and whether the clock had already moved past current when the draw finished. I treat a first frame or a wrap, where lastSeen is 0xFFFFFFFF or the frame went backwards, as due=1. The counts are written at most once a second and again in Cleanup, so every run ends with a complete file. A periodic write rather than only the final one lets someone watch a live run. Writing through a temporary file keeps readers from seeing half a file.

The idle sleep becomes the clock's time to the next frame, capped so commands are still picked up promptly. That needs its own clock test, at every speed, checking that the sleep lands exactly on the next frame and not past it. The engine test runs a script until 48 frames are reached, then quits and reads the key=value lines. It checks that drawn is positive, due is at least 47, due is at least drawn, late is at most drawn, and drawn is no more than the bar's render count.